When the disk fills up or a file size limit is hit, saving the toolbar layout can replace the stored file with a truncated one, and so can saving the preferences. The page setup save already guards against this. Every settings file should be replaced whole or left as it was.

Today ToolbarLayoutStore::save opens a QSaveFile in buffered mode, writes the data, ignores what write returns and calls commit. PrefStore::SavePref does much the same, apart from checking for a negative return. As the page setup code notes, a short write in buffered mode is lost in the commit, which can then put the cut file in place. PageSetupFile::write avoids this by opening Unbuffered, comparing the written size and calling cancelWriting on a mismatch. I will move that logic into one Platform::writeSettingsFile helper next to readSettingsFile. The toolbar, preference and page setup saves all call it, and each drops its own QSaveFile include. That beats copying the fix into each caller, where it would drift again.

SavePref loses QSaveFile::errorString in its warning, so it logs the path instead. For tests, the FileSizeLimit fixture moves from the page setup test into a shared support header. A new preferences test lowers the limit, expects SavePref to fail, and checks that the earlier pref2 is still intact and that no work files are left behind. A similar toolbar test would probably be worth adding.